A message box or dialog only behaves correctly today when it is owned by the grid's frame. A box owned by nothing leaves every other window of the thread enabled. A box owned by a hidden, disabled or unrelated window hands activation and focus to the wrong place when it closes. When the box's owner is destroyed while it is up, activation and focus are lost for good. The wanted outcome is that any box, however it is owned, blocks the right windows, and on closing returns activation to the window the user worked in last and focus to the control they were typing in. Nested boxes must hand these on in order.

Right now the modal loop is tracked as a thread-local list of bare dialog handles. RunModalLoop disables the owner only if it exists and is enabled. After the loop it re-enables that owner, and only if the dialog still exists and was active does it pass activation on: to the owner if enabled, else to ActivationHeir. The focus to restore lives in the dialog's own window record. It is read back after the loop, and FocusAskedUnderModalLoop writes there for dialogs whose owner is the asker's root. Because everything hangs off the owner, a box with no owner disables nothing. When the dialog has already been destroyed, the whole activation and focus hand-back is skipped. That last case happens when a hidden popup owning the box goes away.

I want each running loop to carry its own state in a stack-allocated record that is pushed on a thread-local stack. The record holds the window, the exact windows it disabled, the focus taken from the window record at start, the focus asked for meanwhile, and a flag saying it owes an activation at its end. Keeping the disabled list explicit matters for three reasons. First, a loop re-enables only what it disabled, so an already-disabled owner stays disabled. Second, other code can ask whether a window is disabled by a loop rather than by the program. Third, an unowned box that is modal to its thread can disable every enabled top-level of the thread, skipping the desktop, windows of other threads and windows being destroyed. I make that thread-wide behaviour opt-in through a scope argument, so existing callers with an owner are unchanged.

For activation at the end, "the owner" is the wrong answer once owners can be hidden, foreign or gone. I use the window the user last worked in, taken from the activation history, and fall back to ActivationHeir. The history walk skips the going window, anything it owns, and anything not shown on this thread. If the best candidate is still disabled by an outer loop, the innermost box able to take input gets activation. If there is no such box, the outer loop is marked to give activation when it ends, and nothing is activated now. DestroyWindow has to cooperate. When an active dialog whose loop is still running is destroyed (its owner went), it should activate nobody and mark the loop, so the loop hands activation on afterwards. DestroyWindow also has to drop the window from the activation history.

Focus restoring uses the asked-for window when it is still alive and visible, else the one from the start. FocusAskedUnderModalLoop records the request on the innermost live loop that disabled the asker's root. It ignores a window that is itself disabled or inside a disabled parent below the root, because that window is not waiting on any box.

The window can also die during the set-up steps: ShowWindow, the focus attempts, or a killfocus handler reacting. So every step after the push needs an IsWindow guard, and "was active" falls back to the loop's flag when the window is already gone. RunningModalDialog and ModalDialogToActivate just walk the new stack. I also expose a query for whether a window is the loop's window or is owned under it, which other code probably needs.

Tests should drive MessageBoxA owned by the frame, by nothing, by a shown, hidden or disabled other window, and by a hidden popup destroyed while the box is up. They should queue typing, clicks and wheel input around the box. They should check that activation, the focus, the editor's text and the enabled state of every window come back as if the box had never appeared, including with nested boxes.